Today a printout from the "&Stampe" menu counts its pages even when nothing gets printed. If the user cancels at the PDF printer's save dialog, or the job fails or is dropped, the page counter has already moved on and the section's Indice in SubSettori already holds page numbers that were never printed. The index then lists pages that don't exist, and the next report starts numbering from the wrong place. Only a page that actually reaches the printer should count. Some menu entries also need a check of their own after the user answers Yes and before the page number is asked.

Right now `SegnaIndice` writes ContaPagine + 1 straight into Indice of the current SubSettori row. The only exception is when a printout has set a gathering set through `raccogliSegni`, and that is meant for pages drawn into a job another engine began. So every ordinary entry marks the index while it draws, long before anyone knows whether the PDF will be saved. The report state, including ContaPagine, advances the same way. One helper, `lavoroProprio`, copies the state before its job and puts it back when the job is not delivered. That fixes the counter for that one path only, and it does nothing about marks already written.

Patching each printout the way `lavoroProprio` does would spread the same bookkeeping everywhere, and the marks would still be wrong. The engine is the one that knows when a job it began starts and how it ends. So I'll give `PageEngine` a hook when a job begins and another when it ends, with a flag saying whether it was delivered. `Stampe` takes a snapshot of `ReportState` when a job begins. While the job runs, `SegnaIndice` keeps its marks in a set of its own. A marks set from `raccogliSegni` still takes precedence, and outside a job the marks are written at once as before. When the job is delivered, the held marks go through `scriviSegni` without a new index. When it is not, the snapshot is put back. `segniRaccolti` has to report the held set as well, and it now returns a const pointer so callers can't write into the engine's own set. `lavoroProprio` stops saving the state itself and uses `dropJob` instead of aborting the printer directly.

One awkward case is a delivered job whose marks then fail to write. The pages exist, so the counter stays, and I throw a `PrintFailure` saying the print went through but its pages are not in the index. An empty set of marks writes nothing. In `stampaVoce`, the new check runs after the Yes. The first-page number is asked before `run` and applied inside the job, so a cancelled job doesn't keep it either.

Tests should cover four cases:
- Cancelling at the save dialog leaves both ContaPagine and Indice unchanged.
- A delivered job writes exactly the marks it drew.
- A failed mark write after delivery raises the error and keeps the counter.
- Pages marked into a `raccogliSegni` set still land there rather than in the job's held set.